RunResult's helpers for the first line of standard output and standard error each repeat the "text up to the first line feed" logic, even though the file already has a free helper that does exactly that. They should share one definition so the behaviour cannot drift apart.

Right now the free function first_line sits below RunResult, and out_first_line and err_first_line each inline the same substr-up-to-find('\n') expression. Because the free function is declared after the struct, the member functions cannot call it. The fix is to move first_line above RunResult and have both members delegate to it. The other option, adding a private static in the struct, would leave two copies of the same logic, which is worse.

Behaviour stays identical. With no line feed, find returns npos, and substr(0, npos) gives the whole string. Empty text gives an empty string. A leading line feed also gives an empty string. Callers of first_line elsewhere may still need a look, but its signature does not change. A test should pin these three cases for both members and check that they agree with the free function.